The SIGKILL survival test for the history writer is weak on a loaded machine. If every writer is slow to start, each round can kill it before it commits anything, so the test checks nothing. Some rounds should be guaranteed to kill a writer that has already kept work. Other rounds should still kill at any moment, including while the file is being opened or migrated.

Today each round of EveryReturnedTransactionSurvivesSigkill starts the writer in "loop" mode and sleeps for a random wait. It then sends SIGKILL, reaps the child, and parses everything drained from child.output. Nothing ties the kill to the writer's progress. When start-up is slow, every kill can land before the writer has printed even one line, and the test passes without checking any survived transaction.

I plan to make odd rounds block on the pipe first, reading byte by byte until the first newline, and only then apply the random wait and the kill. Even rounds keep the purely random timing, so kills during opening and migrating are still covered. That matters more now that the constructor retries migrate() on busy errors. The line already consumed has to go back in front of the drained output. Otherwise the parser would lose the first kept transaction.

Read returns 1 only while bytes arrive. On EOF or error the loop stops, and I still append a newline. If that happens before any byte arrives, the string is just "\n", so I check that its size is greater than 1 before prepending it. An EOF here probably means the writer exited by itself, which the WIFSIGNALED assertion then reports.